The message writer can only write onto a live connection. The rule that doubles a leading "." on a line, and the collecting of lines into larger writes, are both built into the connection client. That means there is no way to get the bytes of a message as mail data anywhere else: not in memory to inspect or store, and not without a socket to measure what the writer itself costs. I want a message written as the data of a mail transaction, including the closing "." line, either onto the connection or into any stream I hand over. Both targets must get exactly the same bytes.

Today TIdTCPStream keeps a TIdLineState and passes every write to TIdMessageClient::CollectData, a friend entry point. CollectData runs AppendStuffed, which writes every line break (CR LF, or a lone CR or LF) as CR LF and doubles a leading "." at each line start. It also handles a CR LF split across two writes through lsAfterCR. The result goes into the client's pending_ string. When that string would pass SendBufferSize and something was already collected, the earlier part goes out alone. DataScope counts nesting in dataDepth_, so only the outermost operation flushes, and on failure it flushes what was made before the failure. The dot rule, the line-break rule, the batching and the connection are therefore one piece. There is no point at which a different destination could be slotted in.

My plan is to split that piece into a chain. A data filter, TIdDataStream, takes over the leading-dot and line-break rule and writes into any TStream. TIdTCPStream becomes only the connection's end of the chain: it collects bytes and hands them to WriteBytes. The client no longer keeps pending_ or a depth counter. It holds a single data_ pointer to the data stream of the message under way. Every writing step writes there, and a new WriteMessageData writes the message followed by the terminating "." line. It can target the connection, flushed at the end, or a caller's stream, which needs no connection at all. Because the memory path and the socket path run through the same filter, their bytes cannot drift apart. That is the reason I don't add a second, memory-only stuffing routine next to AppendStuffed. For data_ to be usable throughout, WriteMessageBody has to break into steps (plain body, text-only parts, attachments, leading text, attachment headers, quoted-printable lines) that all write into data_.

An operation called on its own gets its chain from WithData: a filter over a TIdTCPStream on this connection, flushed when the operation is done. WriteInto runs an operation against an existing filter, so nested calls reuse data_ instead of counting depth. On failure, whatever was made before the failure is still flushed, because lines once written stay written. If that flush also fails, the connection's failure is the one that passes on.

TIdTCPStream::Write works against a limit of SendBufferSize, or 1 when that is not positive. If bytes are already pending and the new write would take the total past the limit, the pending bytes are flushed first. The new write is then appended, and the buffer is flushed once it reaches the limit. A write longer than the limit therefore goes out alone and is never cut. Flush swaps the pending bytes into sending_ and clears them before WriteBytes, so after a failing write nothing is offered twice. The destructor sends nothing. A flush inside a destructor could throw, or send after a failure, so whoever writes into the stream flushes it.

The benchmark gains runs that write into a TMemoryStream through WriteMessageData, with no socket. Those runs measure the writer's own cost. The header comments of both classes need rewriting to describe the chain.

The tests need to cover several things:
- The filter over a TIdTCPStream applies the dot rule across awkward write splits: a CR and its LF in separate writes, a lone ".", and "..".
- The wire write sizes match the batching rule for a few SendBufferSize values, with the last write coming from Flush when bytes are left collected.
- A second Flush writes nothing.
- A stream dropped without Flush puts nothing on the wire.
- The memory path matches the connection bytes exactly, for both MIME and UU, with dotted body lines, a CR inside a line, a dotted extra header, a 7bit part and a large binary attachment.